The fuzz target for capabilities derived from an interface's report descriptor has no way to tell whether a given input reached the interesting part. An input may declare no report at all, or carry no received reports after the descriptor, and still run without complaint. We want the target to say, for each input, whether it went all the way: the descriptor declared a report and a report was read through it. The other fuzz targets should report the same way, so corpora can be checked for inputs that reach deep paths.

Right now the body lives in LLVMFuzzerTestOneInput and always returns 0. It derives capabilities from the descriptor, builds data items for each report type, and calls caps.ReportByteLength(type) while throwing the result away. Then it takes length-prefixed reports until the reader is empty. Nothing records whether any type had a nonzero report length or whether any received bytes followed. I move the body into fuzz_target::Run(std::span<const std::uint8_t>), declared in fuzz/fuzz_target.h, and have it return a bool. The libFuzzer entry point becomes a thin wrapper that calls Run and still returns 0, because libFuzzer expects 0. The other targets get the same shape, so a driver can replay an input and learn whether it went all the way without changing fuzzing behaviour.

The condition is that some type has a ReportByteLength greater than 0 and that the reader is not empty before the report loop. I take hasReports before the loop, since the loop drains the reader. A zero-length report byte still counts as a report present, which matches "a report was read through it" loosely. A test should pin down three cases. A descriptor with no reports returns false even with trailing bytes. A declaring descriptor with nothing after it returns false. A declaring descriptor followed by one report returns true. I also add a header line describing what "the whole way" means.